When a voice starts partway through an output frame, the source stage fills the frames before its start with silence. Nothing outside the stage can learn how many frames that was. The voice pipeline needs this count so it can treat the voice's real start correctly within the frame.

Today, when `Fetch` starts a voice inside the frame, it zeroes `silence` frames in every plane of `m_output` and sets `m_resampler.m_outputOffset` to that count. After that the figure exists only as a resampler detail, which later fetches probably move. I could let callers read the resampler offset instead, but that ties them to resampler internals. I'd rather keep a separate `m_leadingSilence` that describes only the last frame delivered. I'll store it as `uint16_t`, since the silence should never exceed a frame's length. Frame counts in buffers elsewhere are `uint16_t`, but I should still check that the silence is bounded by `out.maxFrames`.

The value must reset to 0 at the start of every `UpdatePitchAndFetch`. Otherwise a frame without a new start would report the previous frame's offset. A const inline `LeadingSilence()` accessor exposes it. The stage voice source also has to forward it through an override on `ISnVoiceSource`. A test should check that a voice begun mid-frame reports exactly its offset, and that the following frame reports zero.